Jobs, accounts, drivers and vehicles now carry a change counter and a last-changed stamp so that stale saves can be refused. The audit trail should not record those bookkeeping columns. Each edit would otherwise log noise, since the entries' own order and time already tell the same thing.

Migration 16 gives jobs, accounts, drivers and vehicles a row_version that every update counts up and a row_changed_at stamp. The audit code builds its column list from pragma_table_info for each audited table, so both columns would flow into the trail. Every save would then record a version bump and a new timestamp beside the real change, and those tell nothing the entry's own order and time don't. I want a single rule for what the trail skips, and this header is the natural home because it already describes what the trail records per table, including the secret column. I'll add a small inline check taking a QStringView, so it takes the string read from the pragma without building a new one.

Both places that read pragma_table_info for audited tables need to filter through it, and they must agree, or the trail's columns and the columns checked against it could diverge. I'm matching by exact column name across all tables. That fits because only these two names are reserved and no audited table probably uses them for anything else. A test should pin that an update bumping row_version and row_changed_at alone produces no recorded field for either. It should also check that real column changes on the same save are still recorded.